When a history file or a group (start list) file is edited or deleted outside the program while it is open, the program's next save overwrites it. Today, a score entered after someone adds a row to the history in another tool wipes that row, and pressing Enter on the start list replaces an edited group file. The program should refuse to write over a file that changed on disk, leave it untouched, tell the user it changed, and let them pick it again to load its current contents.

Right now, scoring into a loaded history or pressing Command_Enter_Click on a start list writes the in-memory contents straight back to the file. Nothing compares the file to what was read when it was loaded, so an edit made elsewhere is silently lost. If the file was deleted, the save probably recreates it. The cause is that the program trusts its own copy and never looks at the disk before writing.

I want to remember what each loaded file held, or some fingerprint of it, and check it again just before any save. If the file differs or is gone, the program should skip the write, show the file name followed by a shared "changed on disk" message, and unload the selection, so Combo2 goes empty while ResultCount keeps its in-memory value of 2. Merging the outside edit automatically is tempting, but it could mix two different versions of the data. Refusing and asking the user to reload is simpler and cannot lose data. The message text belongs in one constant that both the history path and the group-file path use, so the tests can match it exactly.

The test should cover both an edited history and a deleted one. For the edit, it checks that the bytes on disk are exactly the edited text, and that picking the history again reads its three rows. For the deletion, it checks that the file is not recreated. It should also check that a group file edited outside the program, with a new athlete added, survives Enter byte for byte and that the same message is shown.